`pt4 info` shows tag contents almost raw. A UTF-16 ID3v2 title comes out with its byte-order mark turned into "ÿþ". An attached picture is not summarised. The padding after the frames turns into empty entries. An APE tag after the audio is not recognised and is counted as audio. In `--json` output, ID3v2 frames and ID3v1 fields are flat "KEY=value" strings, and the tag version is not reported.

What's wanted: every item is decoded for display, in both text and JSON output. ID3v2 should be reported with its version and a list of frames (id and text). ID3v1 fields should be typed. APE items should be listed, and the audio length should end where the APE tag begins. People read this output to see what is actually in a file, so mojibake and missing tags make it misleading.

The tests for the info command pin down the old output. For a file with ID3v2, ID3v1 and Lyrics3, the JSON gives `tags.id3v2` as a plain array like "TIT2=梅の調べ", and `tags.id3v1` is an array searched for the string "TRACK=7". The scanner tests in the companion suite also pinned that zero padding is walked as a series of "=" frames, and that 2.2 and 2.4 tags are stepped over with no frames at all. So the display is raw bytes split at frame boundaries. Text is not decoded by encoding, a picture body is not summarised, and padding is not recognised as the end of the frame list.

The scanner side is changing so that the declared tag size decides where the audio starts. It also reads several ID3v2 tags in a row, reads an APE tag at the end and clips `dataLength_` to the APE offset, and records the ID3v2 version. The command's output needs to follow. I'm moving the JSON for ID3v2 to an object with `version` and a `frames` array of `{id, text}`. That keeps the version visible, and it avoids reparsing "ID=text" strings in which the text may itself contain "=". ID3v1 becomes an object, so `track` is a number and `genre` is the resolved name, "Soundtrack" in the existing fixture, instead of a string entry. Lyrics3 stays a list of "KEY=value" strings, and the existing assertion on "LYR=la la" stays as it is. APE is listed the same way, as "Artist=Ape artist".

I considered keeping the flat string arrays and only fixing the decoding. But the flat form can't carry the version, and tools consuming `--json` are better served by structured fields. Text mode can still print "ID: text" lines built from the same decoded values.

I'm adding a new test that builds a tag with a UTF-16 TIT2 that carries a byte-order mark, using the `Utf16Text` helper. The tag also holds an APIC frame with 45312 bytes of picture data, MIME "image/jpeg", and 1800 bytes of padding. Three frames follow, then an APE tag holding only an Artist item. The edge cases it covers are these. The BOM must be consumed, not shown: the title is "Ÿ title", and the text output must not contain "ÿþ". The picture must become "image/jpeg, 45312 bytes" rather than a dump. Padding must add no frame, so the frames array has exactly two entries. The APE tag must appear in `found` after id3v2, and `data_length` must be exactly 3 * 417, so the APE bytes are not counted as audio. The artist must be taken from APE, since it is the only candidate. `tags.id3v1` must be null when there is no ID3v1 tag. In the first test, `tags.ape` must be empty when no APE tag is present.

The first test's expectations change with the new shapes. I'm comparing `tags.id3v2` against a parsed JSON literal with version "2.3" and the two frames, and asserting `track` equals 7 and `genre` equals "Soundtrack". The existing checks on title, the longest-artist rule, the Lyrics3 entry and the first frame offset stay unchanged.

The file also gets reflowed to the project's formatting: braces on their own lines for namespaces and classes, an indented access specifier, and long calls wrapped. That covers the `Write` helper and the hostile-file test. These are formatting-only edits with no change in behaviour, and the hostile-file test keeps its assertions. The other suites being edited get the same brace style, which probably reflects a formatter configuration update applied across the tests.